The file I/O code, along with the console editor and rich-text drawing, reaches straight into a cell's raw payload fields to get a series' buffer and head index. For example, it reads `buffer_of(x.payload2)` and `x.payload1`, and casts the head to signed or unsigned as each site sees fit. This ties these modules to the cell's storage layout and spreads the signedness handling around. It also makes any future change to how series cells are laid out touch every caller. I want these modules to go through the series and word accessors instead, with behaviour unchanged.

In this file, several places still unpack series cells by hand. `read_sized` gets the fresh binary's buffer from `result.payload2`. `ascii_run` does the same for the text, then treats `text.payload1` as a signed 32-bit head and clamps it to zero and to the count. A few lines later it fetches the buffer from the payload a second time to get the unit pointer. `nul_in_name_p` and `dir_p` use `payload1` as the starting index. The block branch of `write` walks `data.payload2` from `data.payload1`. Nothing here is broken. The problem is that each site carries its own knowledge of which payload word holds what, and of whether the head is signed.

The fix is to include the series header and route every access through `series::buffer` for the buffer. For the head I use `series::position_of` where the old code read it unsigned, and `series::head_of` where the old code cast it signed before clamping. The other modules moving in the same direction use the same spellings: the editor, the line-reader glue and rich-text layout. They also use `series::set_head` for writes and `word::context_of` for a word's context. I could have added a local helper in this file. But a file-private wrapper just moves the layout knowledge somewhere else rather than removing it, so the shared accessors are the better choice. In `ascii_run`, the repeated buffer lookup for `units` stays as a second `series::buffer` call rather than reusing the local, so that the change stays purely mechanical.

The edge cases are about signedness. `ascii_run` must keep clamping a negative head to zero and a head past the end to `count`. So I need `head_of` to return the signed value, and the surrounding `std::max(..., 0)` and `std::min(..., count)` must stay as they are. `nul_in_name_p`, `dir_p` and the write loop compared and added `payload1` as an unsigned value. `position_of` should give the same `uint32_t` so that loop bounds and the `at_end` arithmetic don't change. I should check its exact return type before relying on it. I also need to make sure `series::buffer` takes a `const cell&`, since `ascii_run` and `nul_in_name_p` receive const references.

Beyond this file, the same substitution is going into the console edit model, the line-reader glue and the rich-text drawing code. Any other `buffer_of(x.payload2)` or bare `payload1` reads on series cells probably deserve the same treatment, and I still need to search for them. This file gains one include. Nothing else in the interface changes.

Tests should pin down behaviour, not structure. Reading a file as binary with size, part and seek should still fill the buffer and set its tail to the number of bytes read. Writing an ASCII string from a non-zero head, with and without a part limit, should produce the same bytes. A file name with an embedded NUL found after the head should still be rejected. Directory detection by trailing slash or backslash should still work on a name that starts past index zero. Writing a block of lines that starts from an offset position should emit only the remaining items, each followed by the line end.